A two-point calibration line can end up degenerate today. If an operator takes both calibration points at the same device reading or with the same reference value, or a settings file holds such a line or a non-numeric value, every later reading converts to an absurd value, and nothing says why. The program should refuse any calibration step that would produce a line without a usable slope, leave the previous line in place, and say why. A bad line loaded from the settings file should fall back to the default line. The operator should be told which unit was affected and why.

Right now TClbLineUnit holds shMin, shMax, hwMin and hwMax, and k follows from them when the unit recalculates. The range setters and Load accept any values. Load reads the four floats with ReadClbFloat and calls Recalc. Nothing stops hwMin equal to hwMax, which gives no slope at all. Nothing stops shMin equal to shMax either, which gives a slope of 0 and maps every reading to one value. A NaN or infinity from the file passes through as well. The module only collects keys whose text was not a number, in badKeys. It says nothing about a line that parses but makes no calibration.

I want a single free check, ClbLineFault, that takes the four numbers and returns a reason or an empty string. Then the calibration form, the record read from the instrument and Load can all share it. I could clamp or nudge the values inside the existing setters. But a setter changes one point at a time, and mid-way through a two-step calibration the line can be momentarily degenerate for good reason. So validation belongs where a whole point is taken: TakePoint builds the candidate four values and hands them to TakePoints. TakePoints applies them only when they are sound, then calls Recalc, and otherwise changes nothing. For instrument records, a static PointsOfDeviceRecord mirrors the scaling in SetFromDeviceRecord, with the references in tenths and the readings as raw counts. That way the record can be checked before it is taken.

On Load, a faulty line should not stay in memory. I assign the Defaults unit when it is a TClbLineUnit, and otherwise a freshly built line unit. I keep the reason in loadFault and leave the file alone until the unit is calibrated again. TClbModule::Load gathers each quoted unit name with its reason into unsoundUnits. TakeUnsoundUnits hands the list over once and empties it, so the operator hears about it a single time. The calibration form needs refusal labels beside the balance groups. It should show the reason there, and it should probably send every step through TakePoint. Those callers still need a look.

Tests should pin down several things. Equal readings, equal references and each of the four non-finite values are refused, and the stored values and k stay untouched. A sound pair is taken and recalculated. Load of a degenerate line yields the default line with the reason set, and the module reports it once. PointsOfDeviceRecord agrees with SetFromDeviceRecord.